Every datagram the panel sends is decoded and decrypted twice. The socket reader decodes it once to decide whether to drop it. Then, when the message queue hands the same bytes back to the transport's DataReceived, they are decoded again. The wanted outcome is that a datagram coming in from the socket is decoded only once. Bytes that reach DataReceived by any other route must still be decoded there.

Today readDatagrams filters on sender and port, runs DecodeDatagram against the session of the current message, and notes dropped datagrams. It then passes the raw bytes to queue->DataArrival. The queue calls back into DataReceived with the same message in flight, and DataReceived runs DecodeDatagram on msg.dataBytes() again. That repeats the envelope, sequence-byte and XOR work, and probably the decryption too. I could make DataArrival carry the decoded form, but the queue interface is shared and DataReceived is an override. Instead I keep an optional member in the header that holds the raw bytes paired with their Datagram. readDatagrams fills it just before DataArrival, and a scope guard clears it however DataArrival returns.

DataReceived swaps the member out, so it can be used only once. It takes the stored decode only if the stored raw bytes equal msg.dataBytes(). Any other bytes, such as those from the host's own DataArrival path, or a call after the member has been cleared, are decoded fresh. The header comment on DataReceived needs to say this, and it needs the optional include. A test should pin down three things. A socket datagram is decoded once. A DataReceived call with different bytes still decodes them. A stale arrival is never reused.